When a file cannot be opened or created, the error message quotes the path exactly as the program holds it internally. The user should instead see the path in the form their system shows it, so the message points to a file they can actually find.

In the TFileStream constructor, Plat::TFile::Open fails and I throw EFCreateError for fmCreate, or EFOpenError otherwise. Both messages format fileName.c_str() directly, along with the system error text. That string is the program's internal path form. It can differ from what the user would recognise or type, for example in its separators or encoding, which is probably why NativePath exists next to it. The same raw formatting shows up in the safe writer, the loose-file open in the archive, and the bitmap writer, so this needs fixing across those messages, not in one place.

I compute Plat::DisplayPath(fileName) once, into a local, and use it in both throws. The FileName member and the path passed to Open stay internal, so only the message text changes. A test should make an open or create fail on a path whose display form differs from the internal one, then check that both the open and create messages carry the display form and still end with the system error text.